Exporting a key to a .reg file holds far more memory than the file it writes. The whole tree is read into memory first, then turned into one large text, and only then into the file's bytes, so all three exist at once. A key as deep as a key may be, with names as long as a name may be, costs many times its file. Export should need less than about twice the file it writes, and produce exactly the same bytes as today. Reading a tree should skip listed sub-key names that lead to no key instead of failing the whole export.

Today `exportRegFile` calls `regReadTree`, which fills a `QList<RegFileKey>` with every key and value of the tree. It then hands the list to `formatRegFile`, which builds a single `QString` of the whole file and only at the end copies it into a `QByteArray` with the UTF-16LE byte-order mark. At the end the tree, the UTF-16 text and the byte copy are all alive together. `readTree` also keeps a `taken` set holding the folded full store path of every key it has met. For a deep tree with long names, those paths alone grow with depth times the length of each path, which is about as much as the file itself.

I want the walk to hand each key to its caller as it is reached and keep nothing else. `readTree` becomes `walkTree`, which takes a visitor. The transaction and the case-fixing part of `regReadTree` move into `walkKey`, so that `regReadTree` and the export share them. `regReadTree` stays as it is for its callers: its visitor builds the same `RegFileKey` list. The export's visitor instead appends each key straight onto the file's bytes. I could have kept `regReadTree` and streamed only the formatting, but the tree would still be held whole. Streaming the walk is what removes it.

The formatting splits into `appendUtf16`, `fileStart` and `appendKey`, and `formatRegFile` is rebuilt from them. The export and `formatRegFile` then cannot drift apart: same BOM, same header, same "[-path]" lines and trailing blank line, same line-break check and the same `appendValue`.

Dropping `taken` needs care, because it guarded against endless loops: an empty listed name leads back to the key itself, and earlier versions listed "<U+FEFF>X" as "X". Two names lead to one key only when they fold alike, and only among one key's own sub-keys. So a per-key `siblings` set of folded names, compared with `foldName`, is enough. Empty and otherwise invalid names still fall to `isRegKeyName` and go to `skipped`. With the store now keyed by parent and leaf rather than by full path, comparing leaf names by `sameName` in place of `regFoldPath` also fits. I still need to check that `foldName` and `sameName` fold exactly as the store does. There is also a newly noticed case: an earlier version changed the name a key is listed under (U+FFFF to U+FFFD) but not the name it is found by. A failed read below the top key that the store reports through `lastCallFoundNothing` is skipped, not fatal. The top key is still an error, since `keyExists` has already vouched for it.

When the visitor returns false, `walkTree` reports `RegFileInvalidData`. The export tells its own formatting failure apart by a non-empty `what` and keeps the old "cannot write %1: %2" message. Any other failure passes through with its status. Because the walk now stops at the first key that cannot be written, the store is read no further than needed.

Tests should check several things. Exporting a tree gives bytes identical to `formatRegFile` over `regReadTree`. Sibling names that fold alike are read once, and the others land in `skipped`. An empty or invalid name is skipped and never loops. A listed name that finds no key is skipped below the top but fails at the top. A value that cannot be formatted still yields `RegFileInvalidData` with the key named. The benchmark should pin the memory goal: a maximally deep export in less than twice its file.